Pictures sent by a program running in the terminal can make a screen hold far more memory and do far more work than the bytes it sent. A PNG is handed to the decoder before anything checks its size. Raw kitty pixels and sixel pictures are allocated without regard to how many pixels the screen already holds. And a few bytes of sixel with large repeat counts can paint millions of pixels. Pictures should count against the screen's and the process's pixel budgets before they are allocated. Sixel painting should be bounded by the input that pays for it, so a flood of small sequences cannot stall a pane.

Today `kitty_decode` takes a const Screen and never consults any budget. For PNG data it only checks `raw_len >= kPngMinBytes` and then calls `host.decode_png`. The width and height are compared with `kKittyMaxSidePx` after the decoder has already produced, and allocated, the whole RGBA buffer. The raw path checks sides and data length, then mallocs. `sixel_decode` measures and paints in one function. Its repeat counts are taken as given, and the paint loop writes four bytes per pixel for every set bit. Work is bounded only by the clamped picture size, not by how many bytes arrived.

For PNG I want the size before decoding. The IHDR chunk sits right after the 8-byte signature, with width and height as big-endian 32-bit values at offsets 16 and 20. Reading those lets me refuse oversized sides and call `image_admit` first. If the data does not have that shape, I let the decoder reject it rather than duplicating signature checks. That is why a missing header still falls through to `decode_png`, and the existing post-decode bounds check stays. The raw-pixel branch gets `image_admit` after its existing checks, just before malloc. Since admission may evict older pictures, `kitty_decode` needs a mutable Screen. For the same reason, deletion in `kitty_delete` must go through `image_release` so the screen's and pool's pixel counts drop with the picture.

For sixel, I split the work into a measuring pass and a painting pass. `dispatch_sixel` can then learn the size, ask `image_admit`, and only then allocate. Measuring clamps each repeat to `kSixelMaxSidePx` so `x` cannot run away over many huge counts. Painting clamps repeat to the width, since more than that paints nothing extra.

Painting gets an allowance. The cost of a sixel character is its span times the popcount of its bits within the rows still inside the picture. I compute that before filling. If the spend would pass the allowance, painting stops and the partial picture is kept. Stopping is better than discarding, because a legitimate picture near the limit still shows most of itself. The allowance is what the bytes pay for, `kSixelPaintPerByte` per byte, capped at `kSixelPaintOverdraw` coats of the area. On top of that comes a per-screen credit, refilled at `kSixelCreditPerMs` from `screen_now_ms` up to `kSixelPaintCreditMax`. A negative timestamp or a clock going backwards resets the credit to full. Only what painting spends beyond the paid amount comes out of the credit.

While rewriting the loop, I convert the selected colour to a memory-order RGBA word once per `#` selection and fill each row with `std::fill`, instead of four byte stores per pixel. The standalone `sixel_decode` keeps its signature and uses the full credit, since it has no screen. The new headers are `<bit>` for `std::popcount` and the parser header, probably for `screen_now_ms`; that still needs a check.

Tests should pin down several things. A PNG whose IHDR declares more than `kKittyMaxSidePx` never reaches `decode_png`, and neither does one that `image_admit` refuses. Deleting by id returns its pixels to the budget. A sixel like `!`-huge-count repeated many times paints no more than its allowance and still yields a picture of the measured size. Repeated floods exhaust the credit, and it refills after time passes. An ordinary small sixel renders exactly as before, and bits below the picture's height are not charged.